When a capture packet fails on the bus (late, never accessed, or an error status), today's driver leaves it out. The samples of the following packets move up to close the gap, so a client's capture block loses its place against the time line. A stall therefore makes later audio arrive early, and so does playback, which is kept a fixed distance behind capture. A failed packet should keep its place as silence, as many frames as the interface's clock would have put in it. A packet received empty should still add nothing.

Right now DistributeCapturePackets gives clients only the frames of packets that succeeded. In the data-path test, a URB has packets of 6, 6, 0 and 6 bytes at one channel with 3-byte subslots, and the second packet fails with USBD_STATUS_ISO_TD_ERROR. The position ends at 4 today, and the fourth packet's frames come straight after the first packet's. The time line is lost, and any client that lines up capture against real time drifts.

I want a failed packet sized by the measured rate, not by its length field. A failed descriptor's length says nothing, and its slot only gives an upper bound. So the capture side follows the interface's clock as a range of fractional frames. Every packet received narrows that range, and a failed packet takes its frame count from the middle of the range, limited to what its slot holds. The range starts over at each start, and again whenever a URB's StartFrame does not continue the last URB, as happens after a resync. The device context needs BytesPerFrame, set from the capture format at StartStreaming, and the test engine has to fill it in too. A packet received empty still adds nothing: it is data the device chose not to send, not a gap.

The test should pin down that the failed packet becomes exactly 6 frames of silence at 48 kHz, whatever bytes its slot holds. That makes the position 10, with positions 2 through 7 zero and the fourth packet's samples at 8 and 9. The stress test's gap checks also need a look, because a lost packet now shows up as silence no longer than the frames that were lost.